The vignette tests describe the player's state with bare numbers: 0 for standing, 118 for dead, 119 for script death. A reader cannot tell what each case covers without looking up the hero's state numbering. The cases should name the player states they mean, so the tests read clearly and stay tied to the real state definitions.

The table in VignetteTest.NothingDrawnAndTheTimerKept packs each case onto shared lines. Its state column holds raw integers: 0 in the riding, sequence, no-health and lady-controlled cases, 118 in "dead" and "low and dead", and 119 in "script dead". The hero states already have names in the PlayerState enumeration in actors/hero/hero_states.h, so I'll include that header and write PlayerState::STAND, DEAD and SCRIPT_DEAD instead. The field is an int32_t, so each name needs a conversion. The neighbouring tests use a unary plus on the enumerator, probably an integer-conversion operator, and I'll do the same rather than a static_cast, to keep the style consistent.

Each case will go on its own line, which reads better once the names are longer. The substitution only holds if STAND is 0, DEAD is 118 and SCRIPT_DEAD is 119, and that needs a check in the header. If any value differs, the cases quietly test something else. The expectations stay untouched, and the test should still show that nothing is drawn and the timer is kept in every case, including the low-health death.